Finding the screenshot folder reads the desktop's user-dirs.dirs file blindly. If that path is a named pipe, a device or a huge file, the game can hang when taking a screenshot, or read far more than it needs. When the file is not an ordinary, reasonably small file, the game should pass over it at once and fall back to the default Pictures folder.

Today ScreenshotFolder passes the path of user-dirs.dirs under the config folder to ReadFile, which opens it with an ifstream and streams its whole buffer into a string. Nothing checks what kind of file it is. A FIFO there blocks until a writer shows up, and a large or endless file is read in full. The settings reader had the same problem, and its ReadText solved it with stat, a non-blocking open, an fstat recheck and a byte cap. That logic is moving into a shared ReadPlayerFile in app/player_file.hpp, which returns a FileRead result.

So I replace ReadFile with a small ReadUserDirs built on ReadPlayerFile. It returns the text only when the result is kRead and an empty string in every other case. Missing and refused both mean "no user-dirs", and ScreenshotFolder already falls back to home/Pictures when PicturesDirFromUserDirs gives back an empty path. I don't log the reason, because for this optional file silence is right. The cap is kMaxUserDirsBytes at 64 KiB, well above any real user-dirs.dirs. The fstream include goes away, though sstream stays. The test puts a FIFO at $HOME/.config/user-dirs.dirs, unsets XDG_CONFIG_HOME, and expects ScreenshotFolder to return home/Pictures/Ursa without blocking.